In the route search, a beam plan plays its route to the chosen node without checking that the game ends up where the search said. A divergence goes unnoticed and the tap and beam are played from the wrong place. The walking route already reports such a divergence as an internal fault, and beam plans should do the same. Also, when a choice is abandoned and undone, the undo does not restore the box frame along with everything else, unlike other rewinds. Both paths should behave the same. A few stale comments also need fixing.

Today `applyPath` fetches `pathTo(index)`, plays each key through `playChainFrame`, and checks that `currentPos()` equals `decode(nodes_[index].key)`. If it does not, it prints "internal: the played route left the searched one at frame …" and fails. Otherwise it plays one more frame with no keys, which is the frame that touches the target. `applyBreak` does the first part again by hand: it walks `pathTo(plan.node)` through `playChainFrame`, then goes straight to `plan.tap`, the beam key and the steering frames, with no position check. So if the walk diverges, the beam plan carries on from the wrong spot. It is fired in the wrong place, and the only sign is that the block may not break, which is far from the real cause.

The fix is to give the walk and its check one home. I'll split it out as `playPath(index)`: play the route, return true if the final position matches the node, otherwise print the same internal message and return false. `applyPath` then becomes `playPath(index) && playChainFrame(0)`, so it behaves exactly as now. `applyBreak` starts with `playPath(plan.node)` and then the tap. I considered adding the check to `applyBreak` directly, but that would copy the message and condition a third time. Another option was to have `applyBreak` call `applyPath`, but that would put in the extra no-key frame before the tap and move the plan's timing by a frame. So I need a helper without that trailing frame.

The second problem is in `chooseAndApply`. Its `undo` lambda restores the snapshot, cuts `chain_` back to `played`, and clears generator targets whose `frames` is past `played`, adding them back to `unreached_`. There is already `rewind(const Snapshot&, std::size_t played, int boxFrame)`, and going by its signature it probably does the same work and also puts `boxFrame_` back. The lambda never touches `boxFrame_`, so a trial that moves it, such as a beam plan that breaks a box, would probably leave it stale after undo. I'll record `boxFrame_` next to `played` before anything is tried and make `undo` call `rewind(before, played, boxFrame)`. I still need to read `rewind` and confirm it clears generators with the same `t.frames > played` test. If it does not, swapping it in would quietly change which targets count as reached.

On edge cases: an empty route from `pathTo` leaves only the position check, which should pass when the player is already on the node. A mission lost partway through still returns false before the check runs, so no false internal message appears. The order of short-circuits in `applyBreak` keeps the tap from being played after a failed walk. The change in `undo` adds no new failure path. It only restores one more value.

The comment block above `step` still describes a breadth-first search from `start`, which belongs to another function, so I'll remove it. I'll put a short note on `addStandNode` saying that it keeps the first few standing nodes per cell for the beam's plans. Its body should confirm the number before I write it. The declaration of `playPath` goes next to `applyPath` in the class.

For tests, one case should force a beam plan whose replayed walk diverges from the searched route. It should check that the run reports the internal divergence and does not fire the beam. Another should check that walking routes keep the same frame count as before, with the no-key touch frame still after the walk. A third should try a choice that changes the box frame, undo it, and check that `boxFrame_`, the `chain_` length, and the reached state of generators all match what they were before the try.